The web user file is read back only when its modification time or size looks different. An edit that keeps the size and lands within the same timestamp step is missed. So is a replacement by a new file of the same size and time. After either one the server keeps serving stale users and roles. I want every rewrite of the file to be noticed, and callers to learn whether the users were just reloaded. Roles should also be a fixed set of values in code, not free strings checked in one place.

Today TWebUserFile::Refresh builds a QFileInfo for path_ and takes lastModified() and size(). A missing file counts as a null QDateTime and size -1. If both values equal the stored modified_ and size_, it returns without doing anything. Otherwise it stores them and calls WebUsers::Read. Nothing records the file's identity, and the time goes through QDateTime. A file rewritten to the same length in the same timestamp step therefore looks unchanged. A file written elsewhere and renamed over the path with matching size and time looks unchanged too. Refresh returns void, so a caller cannot tell whether users_ was just replaced. Callers such as session handling probably want to know, but that needs a look.

I'll reduce the file's state to one comparable stamp taken straight from ::stat. It holds the inode, the size, and st_mtim in seconds and nanoseconds, all joined into a QByteArray. A missing file gets the stamp "-". Replacing two members with a single stamp_ keeps the check to one comparison, and the missing-file case stays distinct from any real file. The inode covers the rename case that size and time alone cannot. The nanosecond field avoids depending on whatever precision QDateTime keeps. I could stay with QFileInfo and add QFileInfo::inode, but that does not exist, so I drop QFileInfo from this file. Refresh will return true when it reloaded and false when the stamp matched.

Using st_mtim ties this to POSIX, and the file needs <sys/stat.h>, probably through the header. On first use stamp_ starts empty, so even a missing file ("-") differs and triggers a Read. Read then presumably yields an empty list, since it reads nothing when the file cannot be opened. The header also has to change: stamp_ replaces modified_ and size_, the Refresh signature becomes bool, and any callers need checking.

The role goes from QString to an enum TRole with None, Read and Operate. WebUsers::ParseRole maps "lesen" and "bedienen" and gives None for anything else. WebUsers::RoleName maps back and yields an empty string for None. ValidRole disappears. Read now keeps a line only when the parsed role is not None, along with the existing name and rounds checks. Write writes RoleName(role), so the file format stays the same words. Make takes a TRole. Every place that compared role strings, in the API code and the command-line user tool, has to switch to the enum.

Tests should pin several things down. Refresh returns true on first call and false when nothing changed. It returns true after an in-place rewrite of the same length with the mtime set back to the old value. It also returns true after a same-size file is renamed over the path, and when the file is deleted. For roles, a Write/Read round trip keeps Read and Operate. A line with an unknown role word is skipped. ParseRole and RoleName are inverse for the two real roles.